The client submit call is one long function that does four separate jobs inline: it finds a free slot under the list mutex, writes the command, waits for the answer while checking that the server is alive, and takes the answer or gives the command up. The server-liveness test is written out twice, and which path holds the mutex is hard to follow. I want each stage to stand on its own with its locking rules stated beside it, so it can be read and reasoned about separately. Every result code, the handling of the done event and the timing must stay the same.

Today `dnc_client_submit` does all the work itself. It first loops to get a unit of `free` and a free slot while holding the list mutex through `LockList`. Inside that loop it sweeps dead clients, backs off with `Sleep(1)` when a unit has no free slot, and, outside the mutex, waits in `kServerCheckMs` slices on `free`. When it has a slot it fills in the pid, the event handle and the record, marks the slot `CMD_SUBMITTED`, picks a spin budget, releases `alloc` and sets `valid`. It then waits on `done` in slices, the first being `kFirstServerCheckMs`. Finally it takes the mutex with no time limit and either copies the answer, frees a slot the server never took, or marks the slot `CMD_ABANDONED`. Each exit after `done` is taken has to choose between `GiveEvent(done)` and `CloseHandle(done)`. Because all of this sits in one body, the lock ownership at any given line is only clear from control flow that is far away.

I will move the four stages into `DncClient` as member functions that follow the existing numbered comments. Each one gets its contract in its leading comment, in particular whether it returns with the mutex held. The slot stage returns `DNC_CLIENT_OK` with the slot and the mutex held. For any other result it returns the code and does not hold the mutex. That lets the caller handle every failure the same way, with one `GiveEvent(done)` and a return. The error path still sets `tLastError` inside the stage before it returns `DNC_CLIENT_ERROR`. The old loop had two ways out with no slot, the plain timeout and the case of a unit with no free slot once time runs out. Both end in `DNC_CLIENT_TIMEOUT`, and both now return it directly instead of breaking and testing `slot < 0` afterwards.

The liveness check, `dnc_client_slot_count(c) == 0 || !c->map.CreatorAlive()`, appears in the slot wait and in the answer wait. I will put it behind a single member that reads the count at the start of `list` with an acquire load. I still need to check that this load reads the same field, with the same ordering, as `dnc_client_slot_count`, so that it agrees with the quick zero check at the top of submit. I will not change that top check.

The answer wait keeps its meaning. It reports OK when `done` is signalled, timeout when `left <= slice`, and otherwise no-server once the liveness check fails. The caller closes `done` on no-server and does not take the answer, as it does now. After the take-answer stage the event goes back to the pool only if the wait was signalled. Otherwise it is closed, because a late signal could still arrive. The take-answer stage keeps the rule that `free` is released before `alloc`, and its comment will point back to step 1 instead of "above". The submit stage returns the spin budget, since it is computed under the mutex from `AloneInList`.

I considered making the stages free functions that take `DncClient*`. Members are the better fit, because every stage uses the struct's handles and helpers such as `Slot`, `FindFreeSlot` and `SweepUnderLock`. The slot index moves from `int` to `uint16_t` only after the success check, as it does now.

Tests need to pin down behaviour that should not move. A command that is answered returns OK with the answer bytes, and its event is reused. A timeout before the server takes the slot frees that slot. A timeout while the command is running leaves the slot `CMD_ABANDONED`. A server that crashes is reported as `DNC_CLIENT_NO_SERVER`, both while waiting for a slot and while waiting for the answer. A client killed while holding the mutex still has its unit given back. A wait error still reports `DNC_CLIENT_ERROR` with the last error set.